A full configuration read can report the division as read even when it never answered during that read. It passes just because the set already knew the division from some earlier exchange, so ReadAllOk can be claimed on stale knowledge. The division should count only when this read itself obtained it. Also, the full read runs block after block with no feedback, and the status line should show which block is being read out of how many.

Today ReadAllConfiguration decides the Division group's success with m.CurrentStep() != 0 && s_.set.known(g.id). "Known" is sticky. It can come from a division read long before the full read started, so a read in which the division request failed still looks complete. The operating mode already handles this properly with opModeRead_, a flag set by its own read. I'll mirror that with a divisionRead_ member. I clear it at the start of the full read, next to the TabRead reset. ReadDivisionCode sets it after SetDivisionFromCode, true only if m.DivisionStep[address] ends up nonzero, since a code outside the table leaves the division unknown and must not count. The header comment on the flag says "since the full read began". That is accurate because a division read elsewhere during the read still sets it.

For progress, I'll add an onReadAllProgress callback, told before each block as (block, count). The count has to exclude the tabs skipped on model 2, otherwise the status line would never reach its total. So I count ReadAllTabs with SkippedOnModel2 filtered when InstrumentModel == 2, and I only increment after the skip check. Form1 wires it to statusLine_->SaveReading. Tests should pin two things. First, a failed division read during the full read reports Division as failed even when it was known before. Second, on model 2 the progress calls run 1..count with count matching the non-skipped tabs.